A mesh that its reduced copy is going to replace still holds all of its source geometry while that copy is built, and keeps its vertex buffer afterwards. That means faces, vertex groups, normals' faces and vertices are held twice for large scenes. Such a mesh should let go of what the build no longer needs, but only when the build will really produce a triangle. A mesh whose triangles are all dropped keeps its place in the scene and must keep everything. The test for "produces a triangle" has to match exactly what the triangle build accepts.

Today `CGeoMeshTriangles::BuildTriangles` decides inline, for each index triple, whether to keep the triangle. It skips the triple when any index is at or beyond `nRecords`, or when two of the three positions are equal. It also skips it when `ComputeTriangleArea` fails on the three edge lengths, or when the area it gives is zero or not finite. Only then does it look up or create the `CGeoVertex` entries. The mesh side now needs that same answer before the build starts, for the whole index list. It uses the answer to decide whether to free the faces first and the vertices afterwards. If I copied these checks into the mesh code, the two would drift apart. A mesh could then free its geometry and get back a build with no vertices, or keep geometry it could have freed.

So I am lifting the checks into one static member of `CGeoMeshTriangles`. It takes the records, `nRecords`, the three indices and an out-parameter for the area. `BuildTriangles` calls it and moves on with `continue` when it returns false, so the loop keeps the same order of checks and the same skips. The area is still handed back for later use. Because it is static and needs only raw records, the `CGeoMesh` helper can lock the vertex buffer, walk the indices three at a time (passing a pointer into the index array as the triple) and stop at the first kept triangle. I am not building a throwaway `CGeoMeshTriangles` or running the whole build twice, because the answer needs only these per-triangle checks.

The edge cases are the ones the checks already cover: out-of-range indices, coincident positions, collinear points whose area comes out zero or fails, and non-finite results. The header needs the declaration and a comment saying what "keeps" means. A test should cover two cases. The cube fixture, marked as replaced, should end with no faces, vertices, groups or normals' faces. A single collinear triangle should build no vertices and leave the mesh untouched, with its name kept in both cases.